The silent install tests point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder with bare setenv calls and never put them back. Later tests in the same run therefore see paths into a folder that has already been deleted, and the result can depend on test order. The variables a test changes should return to their earlier values, or to being unset, when it ends, in the same way as in the other suites. The two unattended-failure tests are also near copies of each other and should read as one set of cases.

Today the SilentInstall fixture's constructor calls setenv three times, for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and its destructor only resets SilentMode. MissingDataFolderEndsWithAnError calls setenv again to point XDG_DATA_HOME at a plain file. Nothing saves or restores any of these, so after the fixture's TempFolder is gone the process environment still names it. Any later test that resolves the launcher or data folder through these variables inherits stale values. The paths tests already have a small class that remembers each variable's first value and restores it on destruction, so the fix is to use that everywhere.

I am moving that class into the shared test support as ScopedEnvironment so this fixture, the uninstall test, the analytics fixture and the launcher loop fixture can all use it. Putting unsetenv calls in a TearDown would be simpler, but it would wipe variables a developer had set before the run, such as their own XDG_CONFIG_HOME, instead of restoring them. The helper needs a Set that accepts both paths and plain strings, because the launcher fixture passes a literal proxy URL. It also needs an Unset for the analytics proxy variables and a SetOrUnset for the paths test's optional cases. With these in place the direct <stdlib.h> include goes.

Member order matters. I declare environment_ ahead of home_, which has to stay ahead of data_home_ and desktop_ because those are built from it. The constructor body then sets the variables once home_ exists. On destruction home_ goes first and environment_ restores the variables after it. In the failure case I set XDG_DATA_HOME a second time. That relies on the helper keeping the value it saved the first time, which the existing class does, so the restore brings back the value from before the test and not the fixture's temporary one.

I am merging the two failure tests into one table-driven test, FailuresEndWithAnError. Each case has a name for SCOPED_TRACE, a std::function that arranges the failure, and the expected final_state and result. The arrange lambdas capture the fixture, which is why I need <functional>. The expected output text stays the same for both.

The loop brings an edge case the separate tests did not have. Both cases now share one fixture, so the second runs with the first case's file still sitting where the launcher folder belongs. The second case is expected to stop at "Failed creating the install folder" with final_state InstallationRequired, probably before anything touches the launcher folder, so the leftover file probably does not matter. I also need to check that the captured `output` is replaced by each run rather than appended to, or the second comparison would fail for the wrong reason. If either holds up badly, I will reorder the cases or reset between them.

The tests should keep pinning down what they did: an unattended failure returns QuitWithError, prints the install-failure message, and records the state and reason for that failure. Every fixture that changes the environment should leave it as it found it, so tests no longer depend on the order they run in.